Some declarations in the VTFilmTilingViewController header, such as the cellForRowAtIndexPath override and the one-line heightForRowAtIndexPath override, run past the project's line-length limit. They should be wrapped to the same style as the sibling table-view controllers, with no change in behavior.

Right now the header declares cellForRowAtIndexPath on one long line. It also defines heightForRowAtIndexPath inline on a single line that returns kRowHeight. Both lines are wider than the rest of the code allows. I want the continuation parameter aligned under the opening parenthesis, and the inline body broken onto its own lines. That matches how VTCinemaListViewController, VTCinemaInfoViewController and VTLocationSelectorViewController are being reflowed. I keep the inline definition rather than moving it to the source file, because it is trivial, and moving it would change more than layout.

The implementation file needs the same treatment for its long definitions: makeCell, cellForRowAtIndexPath and the loadBackgroundImage call. That file is also getting a content-offset adjustment in loadView. That is a real behavioral change and should be judged on its own. For this header, nothing semantic changes: the signatures, the override specifiers and the returned kRowHeight all stay the same. The check is simply that everything still compiles and the existing table tests still pass.